Scope directories exist only for IPv4 administrative scopes today, so SAP announcements sent on the IPv6 groups that RFC 2974 defines for link, site, organization and global scope go unheard. Each of these groups should appear as a scope directory of its own and be listened on wherever the host has IPv6, so that IPv6 sessions show up in the lists like IPv4 ones do.

At present a scope directory is built from an admin scope entry into an SDP record with an IPv4 connection line and a TTL. The IPv6 SAP groups follow a fixed pattern, one per scope nibble, all on port 9875, so I can declare them as a constant table holding name, group, session id and scope. From that table I build each directory's SDP text, with "c=IN IP6" and the group, and no TTL, because the group's scope bounds the sends. Because the set is fixed by the RFC, this approach fits better than adding these groups to the admin scope list, which holds IPv4 ranges.

I also need a way back from a record to its table entry. I parse the directory's IPv6 group and compare it to each parsed table group, and records that match none give null. On the network side the interface needs OpenSAPSocket6 and OriginatingSource6, which by default return nothing, so a host without IPv6 still lists the directories, just without a socket. Tests should check the SDP text for each scope, the reverse lookup, including a non-IPv6 record, and the fake network's longer IPv6 SAP header.